The benchmark's notify listener stamps each service ping (READY=1, WATCHDOG=1) with the moment its thread gets round to reading the datagram, not with the moment the service sent it. On a loaded runner that reading thread can lag, and the lag then looks like a gap between watchdog pings, so the service gets blamed for stalls it never had. Ping times should reflect when the service actually sent each notification, so that watchdog-gap measurements show the service's behaviour rather than the runner's scheduling.

Right now `NotifyListener::run` polls the socket, reads a datagram with `recv`, and takes `Clock::now()` as the time of that message. The handling of WATCHDOG=1 pings that follows uses that instant, while the ready flag is just set. If the listener thread is descheduled while datagrams sit queued, several pings come out back to back. The intervals between them then grow or shrink in ways that belong to the runner, not to the service under test.

The kernel can record that instant for me. I turn on SO_TIMESTAMPNS on the socket right after bind, then read with `recvmsg` and a control buffer sized by CMSG_SPACE for a timespec. I walk the control messages, and for an SCM_TIMESTAMPNS entry I work out how long ago it was against `system_clock`, then take that age off the monotonic `now`. I move it across clocks like this, not comparing wall time straight, because `Clock` is probably steady and the rest of the listener thinks in it. A wall-clock step during the short window between receipt and read would skew a single sample, which I accept. If the setsockopt fails or no timestamp comes back, the loop finds nothing and `now` stays the read time, so the old behaviour is the fallback. I copy the cmsg data with memcpy to avoid alignment trouble, and I add `<ctime>` for timespec. Strictly, the value is when the kernel queued the datagram. On a local datagram socket that should be close to send time.

A test should hold the listener thread back while a service sends pings at a known interval. The recorded gaps should then match the send interval, not the delay in reading. READY=1 should still be seen when no timestamp is given.